Background threads that forward hub answers to the client-driver relay read the application's relay pointer and use it. Meanwhile the event loop may take that relay out and destroy it. A forward can then land on a relay that no longer exists. Each use should keep the relay alive until it is finished.

Today DelayedDriverAnswers, ProtocolHandler and ConnectionManager each hold a reference to the application's std::unique_ptr<ClientDriver>. In deliver(), the answer thread calls driverRelaySlot.get() to get a raw pointer and calls queueToDriver on it. Nothing stops the event loop from resetting that unique_ptr between the get and the call. Nothing synchronises the read of the pointer itself either. ProtocolHandler::forwardToDriver has the same race. Guarding every call site with its own lock would spread the locking around. I would rather have a small slot type that hands out a std::shared_ptr<ClientDriver> copy. The caller holds that copy while it uses the relay, so taking the relay out of the slot only drops the slot's share.

The four constructors and three members switch to a DriverRelaySlot& reference. The headers forward-declare the new class, and the .cpp files include its header. The "no relay yet" case still has to work: get() returns an empty pointer and the answer is dropped, as before. A test should clear the slot while an answer is being delivered and check that the relay stays alive until queueToDriver returns. The application's own slot member and every place that replaces or clears the relay probably also need updating to match.